Several test and source files do not match the layout the project's formatter produces. These include the parameter tables for the command-line usage errors and the CSV reader, a UTF-8 length check, and the doctor tests. Running the formatter over the tree rewrites them, so unrelated edits end up carrying layout noise and any "is it formatted?" check fails. I want these files to be exactly what the formatter emits, with no change to behaviour, test names or expected messages. Later changes should then show only real content.

In this test file, the `BadUsage` cases are passed to `INSTANTIATE_TEST_SUITE_P` through a `testing::Values(` call whose first argument sits on the same line as the call. The `CsvRead` cases put `testing::Values(` on its own line with the cases indented under it. So two neighbouring tables in one file use opposite layouts. Inside them, some long `UsageCase` and `CsvCase` entries are wrapped by hand at arbitrary points. That is not what the formatter does, so running it over the file rewrites both tables.

The fix is to accept the formatter's output as it is, not to pick a style by hand. The formatter chooses the layout for each call from how long the arguments are. That is why the two tables swap styles. `BadUsage` moves its cases to indented lines under `testing::Values(`, while `CsvRead` moves them up to start on the call's line. Long entries get broken either into one field per line or with the first field moved to a new line. I could hand-align both tables to match each other, but the next formatter run would undo that, so it isn't worth it.

One edge case needs care. The `byte_order_mark` case builds its input from two adjacent string literals, the three BOM bytes followed by "a,b\n". They have to stay as two literals. A hex escape keeps consuming hex digits, and 'a' is a hex digit, so joining them into one literal would change the bytes. The formatter keeps them separate and only puts each on its own line. Adjacent literals still concatenate to the same input, so the case tests exactly what it did before. I also check that no escaped quote, such as the `\"0\"` and `\"1.5\"` in the timeout messages, is altered by the rewrap.

Nothing else in this file changes. The `TEST_P` bodies, the name-generating lambda and the tests around them stay untouched. Every case keeps its name, its argument vector, its expected message, and for the CSV cases its expected rows and line numbers.

The same pass reaches other files. In `strictUtf8Length`, the one-line if/else chain that classifies the lead byte becomes a braced block with one statement per line. The final `else return -1;` moves to its own line after the `else`. The logic must read the same, with the same ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), masks and minimum code points. In the doctor tests, the `DoctorFirewall` instantiation, a long `jsonValue` expression and a trailing `<< r.out` are rewrapped. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-done, and then look over the result for anything other than whitespace and line breaks.

For testing, no new assertions are needed, since behaviour must not move. The suite should still build and produce the same parameterised test names, such as `Args/BadUsage.IsRefusedWithItsReason/zero_timeout` and `Csv/CsvRead.FieldsAndLines/byte_order_mark`, with the same results. Running the formatter a second time must leave every file unchanged. That is the real check that the tree now matches its configuration.